The scripted window session can only start the form as if it had been launched with the "/opt/paretix" arguments, so startup with no command-line arguments cannot be tested. I want "avvio vuoto" to load the form with an empty argument list, while plain "avvio" keeps its current behaviour. The session's "ripeti" and "copia" commands are probably no longer needed by any script, and I want them dropped to keep the command set small.

Right now the "avvio" handler ignores its argument `a` and always calls `f.Form_Load` with the fixed list containing "/opt/paretix", `Si` and `true` (what `Si` stands for is unclear from here). Because of that, no scenario can reach the path where the form loads with no arguments. The dispatch table already hands each handler its argument in `a`, so the simplest fix is to branch inside "avvio": when `a` is "vuoto", call `Form_Load({})`, otherwise keep the existing call. I could add a separate command such as an "avvio-vuoto" entry, but reusing the argument keeps related startup variants under one name. Any other value, including an empty one, still gets the old arguments, so existing scripts that say just "avvio" keep working.

While I am in the table I want to drop "ripeti" and "copia". "ripeti" reads a count from the `arg` stream, then calls `Comando` that many times for the rest of the line, and "copia" reads two paths from `arg` and calls `copy_file`. I still need to check that no test script uses either command. I also need to check whether `arg` and `resto` have other users, so no unused-variable warnings are left behind. A test should pin down that "avvio vuoto" leaves the form in its no-arguments state and that a bare "avvio" still behaves as before.